The player engine has no way to reach the MCI audio device through the platform, so playback cannot be driven or tested without real hardware. I want the context to carry an MCI service like the other platform services, and the player's shared state to hold what the engine needs: device-open status, open-failure time, and held-button repeat timing. Then tests can record the command strings and script the replies.

Today Platform holds the clock, pump, files, codec, shell, message boxes, system info and main window, and the context does not own any of them. There is no audio device among them. PlayerRuntime keeps only PlayIndex, PlayerState, PlayPosition and TrackLength. The held button code sits in RuntimeState as HeldCommand, apart from the player. I am adding a forward-declared MciDevice pointer to Platform, defaulting to nullptr like the rest, so the engine sends command strings through an interface and not through the OS. The test harness gets a RecordingMci fake and passes it as the last Platform field. Because Platform is aggregate-initialised by position, the new member goes at the end, and every brace initialiser that leaves it out gets nullptr. TestApp already adds it. I still need to check any other construction site.

The hold-to-repeat state belongs with the engine. So HeldCommand moves into PlayerRuntime, along with HeldSince, HeldLastStep and HeldFirstStep. Every reader of RuntimeState::HeldCommand has to move to the new place. DeviceOpen and OpenFailTime let the engine remember a failed open and wait before it retries. PlayPosition now also stands for a seek target. Tests should pin down the exact command strings sent, and what the engine does with a nonzero error return from SendString.